Writing output over a name has three problems. The decision about how to write the file looks at the name several times, and the in-place open resolves the name again, so a link put or exchanged between those looks can be followed to a file the look never judged. Naming /dev/stdout writes out of order with the session's buffered text. Part files left by sessions that died pile up beside the file, and once a hundred names are taken no part can be made at all. The output should always go to the file that was judged, in order, and old leftovers should be cleaned up.

Today `choose` holds the folder with `holdfolder`, runs `replstatname` on the leaf, and for a link asks `omlinkbarred`, then `stat`, then `realpath`, and holds the resolved folder again. `openinplace` then calls `omopen` on the original name string with `O_CREAT`. That is up to five separate resolutions of one name. If a link and a plain file are exchanged at each of them, the way chosen and the file opened can come from different looks. The new test case "exchanged" is about exactly this, and so is the FIFO test. In that test a plain file renamed over a FIFO after the look must be looked at anew and replaced, not written through.

My plan is to base the whole decision on a single `omlook`. It gives the held folder, the leaf, the stat, whether a link was followed, and whether a /proc magic link was reached. `choose` then only reads from that result. `openinplace` opens the held leaf with `omopenat`, using `O_NOFOLLOW` unless the look went through a magic link, and `O_CREAT | O_EXCL` only when the look saw nothing. `ELOOP`, `EEXIST`, or `ENOENT` on a name the look did see all mean the name changed, so I map them to `EAGAIN` and the caller looks again. An empty leaf (the folder itself) is opened as ".", so the open reports the real error. `omlinkbarred` goes away because the look applies the link rule itself, and its `ENOLINK` becomes `EACCES` for the caller. The `faccessat` permission check gets `AT_SYMLINK_NOFOLLOW`, so it checks whatever stands at the name now and does not follow a new link.

A linked name that ends at one of the session's standard descriptors gets a new way, `standard`. Its text so far is flushed with `omoutflush`, and then I write through an `F_DUPFD_CLOEXEC` copy of that descriptor. This keeps the output in order with what the session has already printed. Reopening /dev/stdout would not do that, and renaming a part file over it would make no sense.

For leftover part files, `openunique` keeps counting from 0 up to 100. After that it draws the number with `getrandom`, or from a time-based mix if `getrandom` fails, for up to 200 attempts in total. This way a folder filled with leftover parts, whether from this session or another user's, cannot block the write. When `REPL_MARKED` is set and there is no suffix, each part gets an xattr (`kPartWriting`) and an OFD write lock while it is held. Before a new part is opened, `sweep` reads the folder. A part is only removed if its name parses to a PID that is not our own and that `kill` reports as `ESRCH`. It must also be a plain file owned by the user, with one link, still carry the mark, and have no lock held on it. The "Removed the part files…" line is passed back through `r->note`, and `replsigof` carries the marked flag so the signal path can handle it. That path still needs a check on the signal side.

The fallback from a failed part to in-place writing now clears `part` and `partleaf`, so an in-place file no longer carries a stale part name. `partnote` only says "in the way" for fixed-name parts (where a suffix is given), since for unique names an `EEXIST` means something else.

Tests should cover several cases. The FIFO behind a link with a plain file renamed in after the look must be replaced, and the kept inode must stay empty. An exchanged link and file in a sticky folder must not be followed. /dev/stdout output must come after earlier buffered text. A dead session's marked part must be swept, while an unmarked, locked, or foreign part must stay. More than a hundred taken part names must still allow a write.